Page id parsing and the page id limit live in the channel code, so other bridge code that only needs to read page ids has to include the channel header. Move page id handling into its own small unit so callers can depend on it without pulling in channels.

Today the channel source defines parse_page_id. It accepts 1 to 16 decimal digits, uses std::from_chars, rejects trailing characters and anything above k_max_page_id. The channel header declares that function and the constant, which is 2^53 - 1, the largest integer a page's numbers hold exactly. At least one other bridge file includes channel.h only for these, alongside json_text.h. That ties an unrelated parser to the whole channel interface. I'll move the constant, its comment and parse_page_id into a page_id header and source. I'll drop them and the <charconv> include from the channel files, and have both channel.cpp and the other user include page_id.h.

I'm moving the code rather than duplicating it, and the behaviour must not change. parse_channel_text probably still relies on parse_page_id, so the channel source needs the new include. The build setup will need the new source added. I should also check for any other includer of channel.h that only used these two names. Tests should pin down the edge cases: an empty string, 17 digits, non-digit suffixes, 2^53 - 1 accepted and 2^53 rejected.